The sources are wrapped at a narrower width than the project's formatter now produces. As a result, running the formatter churns unrelated lines in every change. Reformat the date text helpers and their declaration to the current style so that formatting runs leave them untouched. Behaviour must stay exactly the same.

Right now dateString passes the six broken-down fields to localClock::dateText one argument per line. The declaration and definition of dateText also wrap the final unsigned second parameter onto its own line. That wrapping matches a shorter column limit than the formatter configuration appears to use now. The wider limit lets two casts share a line and keeps the whole signature on one line. Other files in the project need the same re-wrap: the date tests, the interpolator, the string fuzzers, and the header that declares dateText. This is probably a single formatter pass across the tree rather than hand edits. The alternative would be hand-tuning each line, but that would just drift from the tool again.

Nothing semantic changes. The casts, the tm_year + 1900 and tm_mon + 1 adjustments, the range check against kLastRepresentable and the return of an empty String stay as they are. The header and source signatures must stay identical. No new test is needed; the existing date tests should still pass unchanged, and rerunning the formatter afterwards should produce no further differences.